Log lines that embed an object, such as a push notification's data, a URL, request headers or a Bonjour service, print that object's raw default description through `%@`. That text can be long, span several lines or be awkward when the value is absent, and each call site renders it differently. Every object written into the framework log should be described in one common, log-friendly way. The surrounding message text and the log levels should stay as they are.

In `takeActionForPushNotification`, when the notification's URL is not opened, the message formats `data` straight into "The notification's URL is not opened: %@". `showActionAlert` does the same with "The notification's alert is not read: %@" when the scheme is not http or https. `data` comes from outside the app, so it can be a dictionary, a string or something else. Its plain description goes into the log unfiltered and probably does not match how other log lines present objects. I want a single helper in Platform/Foundation, declared in NSDescription.h, that turns any `Id` into its log description. Each call site wraps its argument in it.

I keep `stringWithFormat` as is and do not change how `%@` behaves globally, because that formatting also builds strings that are not log output. The message prefixes, the empty `NSArray::array()` and the `ns(4)` level stay unchanged. The helper must accept nil: in `showActionAlert` the call is guarded by `if (data)`, but other sites such as the network manager's `logRequest` can pass nullptr. Where a message is only "%@", as in the Bonjour manager, the device login and the local notification handler, I pass the description directly and skip the format call. A test should check that these log lines contain the helper's rendering for a dictionary, a string and nil, with the prefixes unchanged.